Every PDF page picture a window renders goes into the file's cache folder and stays there, so the cache only grows while the program runs. Taking a file off the list, clearing the list or closing the window does not free its pictures. A file's pictures should live only while some window still lists or shows that content. Once nothing does, they should go. A second, smaller problem: when the same file is added twice, the warning does not say which file it means. That is unhelpful when several files are added at once.

Today `LoadPageImageFileThread` asks `GetFileCacheFolder(path)` for a folder and renders the pages into it. Nothing ties the folder's life to the list. `RemoveFileAt` and `ClearFilesAndPages` call only `CancelPictureJob`, which stops a rendering still under way but leaves finished pictures on disk. `onLoaded` hands the pictures to `OnPageImagesLoaded` and keeps nothing that says who still needs them. The underlying problem is that the provider has no handle on the folder whose lifetime it could end.

The page cache module offers `HoldFileCacheFolder`, which returns a `HeldCacheFolder` with the folder and a `CacheHold`. The pictures stay while that hold lives. Other windows use the same call; the crop window keeps one in `pictureHold`. I want the hold to cross the thread boundary with the pictures. The worker gets it inside `LoadPageImageFileThread` through a new optional `CacheHold*` out-parameter and moves it into the task posted to the main thread. `onLoaded` then stores it in a `cacheHolds` map keyed by file id.

I store holds per file id, not in one list owned by the window, because files leave one at a time. The hold apparently counts its users: the header note says pictures go "unless another window shows the same content". So dropping our own hold is enough, and two windows listing the same PDF will not pull pictures out from under each other. I keep the pointer optional and default it to null. That way existing callers still get the plain `GetFileCacheFolder` folder and current behaviour, with pictures kept until the program ends.

There are several edge cases.
- An image file needs no rendering: it is shown as it is. Its turned copies still land in a cache folder, so I hold that folder too.
- If the folder cannot be made, I set no hold and return the existing error "保存pdf图片失败".
- The important race is a file removed while its pictures are being rendered. `onLoaded` checks `FindFileIndex` first. If the file is gone, it returns before storing anything, and the hold dies with the posted task, which lets those pictures go. I must not put the hold in the map before that check.
- For removal I add `ForgetFile(fileId)`, which cancels the job and erases the hold. `RemoveFileAt` and `ClearFilesAndPages` call it in place of `CancelPictureJob`. `ClearFilesAndPages` also clears the whole map, so no leftover entry survives.
- When the provider itself is destroyed, its map goes with it.

Two other things change alongside this. The header needs the new member, the extra parameter with its documentation, and the page cache include. On the application side, the main thread clears caches left by copies of the program that have ended and removes its own run's folder at cleanup. The duplicate-file warning in `AddFileRecord` now wraps its text with `NameTheFile` from the open-failure helpers so the path is named. That is why `open_failure.h` is included.

A test should pin down four things.
- After a file's pictures arrive and the file is removed, its pictures are released unless another holder remains.
- A file removed before its rendering finishes leaves no entry in `cacheHolds`, and its pictures are released.
- `ClearFilesAndPages` empties `cacheHolds`.
- A call with a null hold still returns pictures exactly as before.

Separately, adding the same path twice should produce a message that contains that path.